The demo installation sets up only two American companies. Neither bills in euro or charges VAT, so a new user cannot see e-invoicing at work without setting it up by hand. The demo should add a third, European company that bills in euro with VAT and has sample invoices of every kind an e-invoice is built from. Like the other two, it should e-mail its documents with the PDF attached. The closing summary should also report the new company.

Today CreateDemoInstallation builds company 1 with customers, products and invoices. It then adds the second company and its repeat billing, and turns on PDF attachment for those two companies in the ini file. The final message reports company 1's counts and appends second.message. Nothing in the demo exercises euro or VAT billing, so the e-invoice output has no ready-made example.

In DemoCompanies, AddDemoSecondCompany is becoming a thin wrapper over a shared helper, and AddDemoEuropeanCompany joins it. After the second company, I call AddDemoEuropeanCompany. It takes the first free number from 2 up, which should be 3 in a fresh demo. I then read it back with ReadCompanyByNumber(folder, "3", prompter) and pass the record to a new AddDemoEInvoices(folder, *europe, today, prompter) routine in its own DemoEInvoice unit. That routine adds the invoices. Reading the record back by number mirrors how `other` is obtained. Hard-coding "3" relies on the fresh folder, and probably holds because the demo always starts empty.

The demo's pattern is that adding data switches the company in use. So after the e-invoices I restore company 1 with data::WriteLastCompany. I fold that failure into the same message, combining einvoices.error and error. Each failure (adding, reading back, e-invoices) returns early with a message, like the earlier steps. The attach loop gains &*europe. The summary appends third.message after a space. A test should check four things: a demo folder ends up with company 3, it has the e-invoice sample invoices, PDF attachment is on for all three companies, and company 1 is still the company in use.